Every caller that receives a digest as text from the storage engine (finishing an upload, putting or locating a manifest, reading a manifest's subject) sizes its own buffer with a hand-picked number: 72 in most tests, 80 in the OCI manifest handler and some tests, 128 in a snapshot helper. Those numbers assume today's digest length. Before the engine can report digests of other algorithms, or reject ones it does not keep, every caller should size digest buffers from one published capacity, so that a longer digest never outgrows any of them.

Right now each call site that hands an output buffer to reg_blob_finish_upload, reg_manifest_put, reg_manifest_put_tags, reg_manifest_locate, reg_manifest_get or reg_manifest_subject declares it with its own literal size. The blob tests use char out[72], which is exactly "sha256:" plus 64 hex characters plus a NUL. The OCI manifest handler and the error-answer tests use 80, the gc test mixes 72 and 80, and the snapshot helper uses 128. Nothing ties any of these to what the engine actually writes. They work only because every digest so far has the same length.

I need that tie before the engine accepts digests with more algorithms. The route header is getting a status for a digest that has the general form but names an algorithm the registry does not keep. Its reference-capacity comment also has to promise room for the longest digest. A longer algorithm, probably one with a wider hash, would overrun every 72- and 80-byte buffer. The overrun would not show up as a clean failure, because the out-parameters carry no length.

One option the code itself suggests is to give each of these functions a size argument, as reg_manifest_locate already does for its path. That means changing many signatures and every caller for a buffer whose upper bound is fixed by the algorithms the engine keeps. Simply raising the literals is the other easy fix, but the scatter of 72, 80 and 128 shows how literals drift apart. So I size every digest buffer from one capacity constant that the engine publishes next to the functions that fill them. That constant is DIGEST_TEXT_CAP.

The edge cases to keep intact are small. Buffers initialised with "untouched" or "" still fit. The memset in the finish test uses sizeof out, so it follows the new size and still checks that the engine writes a terminating NUL. The manifest type buffers stay at 127, 160 and 256, because they are not digests. OCI_ROUTE_REF_CAP stays at 160. I am documenting that 160 must hold both the longest tag (128) and the longest digest, with one spare byte so a path read one byte longer can tell "too long" from "fits". When the capacity grows, that relation needs checking. In the gc test the reg_manifest_put call inside push_at_mark_step gets rewrapped because the longer declaration changes formatting. Its behaviour does not change.

The work spans the blob tests, the upload-hash fixture, the crash helper program and the killed-process tests. It also covers the wrong-kind fault tests, the gc fixture and gc tests, the manifest-subject test, the error-answer tests, the loop tool, the snapshot helper and the OCI manifest GET/PUT handler, whose digest and subject buffers both move to the constant. I should still search the rest of the project for other literal digest buffers, such as blob HEAD/GET handlers or mount code, that take these outputs.

For tests, the existing ones should pass unchanged, since sha256 output is identical and the assertions compare out to the expected digest. Once the engine keeps a longer algorithm, a finish-upload test with that digest should check the text comes back whole and NUL-terminated in a DIGEST_TEXT_CAP buffer. A route test should check that a well-formed digest naming an algorithm that is not kept maps to the new unsupported status rather than a plain invalid one.